Every list window that saves edits to a chosen row carries its own copy of the same steps: open a connection, start a transaction, re-read the row, check it still matches what was shown, write it, report failure. These copies should become one shared path, so every form corrects a row the same way.

Today StayListWindow::Command1_Click calls its private saveCorrection. That opens a Connection and a Transaction, opens m_kind.row by m_shownKey, and runs shown::requireAsShown against m_shownCells. It then has m_boxes write the fields, updates, closes and commits. The click handler catches DbError and calls ui::showFailure. CashLedger, Form4, Form5 and Form6 repeat the same block inline. ui::deleteShown already holds the transaction, the as-shown check and the failure report for deletes. So I'm moving that body into a private changeShown with a change callback, and adding a ui::rewriteShown next to deleteShown. Its callback only sets fields; update() happens inside the transaction. I'm not adding a separate helper per form, because that would bring the copies back.

One thing to watch: the lookup key changes from m_shownKey to m_shownCells.value(0). I need to confirm those match for every StayListKind. After that, saveCorrection leaves the header, and the shown_record.h includes go wherever they are no longer used. A test should pin down a few things. A row changed since display fails with nothing written, MsgBox and reopen are skipped, and a matching row is saved.